The program maps Qt WebEngine, along with the Qt Quick and QML it pulls in, into every run, even a run that never shows a page. These libraries are large, so a run that shows no page should load none of them. The engine should be opened only when a browser window or an HTML pane is first wanted. The UI test fixture should get its detail pane the same way the real program does.

Today main builds a WebEngineWindows from the browser folder and passes it to Form1Services as the browser windows. The comment there says no engine runs until the first window opens, but the WebEngine libraries are still linked in and mapped at start. I want the engine to live in a separately opened module. A WebEngineModule is given the folders to search, found next to the executable. A LazyWebEngine wraps it, together with the browser folder and dialogs. It serves both as the browser windows and as the HTML pane provider, the third pointer argument after the two nullptrs. Neither is used until a page is wanted. Passing the pane provider through Form1Services means MainWindow has to hand it on. BestsellerWindow now gets m_services.htmlPanes, so its panes also come from the lazy module.

The MainWindow UI fixture passes no pane provider today. It should open the module from TOLVAREN_MODULE_BUILD_DIR with an empty browser folder and pass &webEngine, so its detail pane matches the program. The fixture keeps its recording browser windows. A process test should read /proc/<pid>/maps after start and check that libQt6Widgets is present. It should then check that libQt6WebEngine, libQt6Quick, libQt6Qml and tolvaren_webengine are all absent, and that the app still exits with 0 on SIGTERM.